The screen tests each build their own throwaway resource folder the same way: a temporary directory, copies of chosen files from the tree's res/ folder, and the program's resource and data folders pointed at it for the test's lifetime. The menu tests and the network-menu tests carry near-identical copies of this setup and teardown, so a fix to one can be missed in the other. I want one shared helper for this, with each test stating only its folder tag and file list.

Today MenuFolder builds its own pattern from TMPDIR (falling back to /tmp) plus "detonaut-menus-XXXXXX", calls mkdtemp, copies seven layout and locale files through its own Copy and Write, sets both PathBuilder overrides, and removes the tree in its destructor. NetworkFolder repeats the same steps inline with a different file list. There is a small drift between them: NetworkFolder explicitly creates the DATA folder, while MenuFolder's comment promises one but never creates it. I am moving all of this into a screentest::ResourceCopy class in the shared screen-test header, taking a tag and an initializer list of file names. MenuFolder then derives from it and passes "menus" and its files, which keeps the same directory naming. Inheriting is better than a member because the tests use path, Copy and Write directly on the folder object.

In the shared version DATA is always created, the destructor skips removal when mkdtemp failed and path is empty, and copying is disabled so that two owners never delete the same tree. Copy now returns false for a missing file instead of asserting inside a constructor. That means a misspelled name is no longer reported by itself, so callers of Copy in the menu tests still need a look to see whether they should check its result. MenuFolder keeps its EXPECT_FALSE on path. The existing menu tests are the check: they should pass unchanged, reading layouts and writing saves under DATA in the copied folder.